The program's user-facing messages are plain English string literals. Translation tooling cannot tell them apart from internal strings such as file names and XML declarations. Each user-visible text needs to be marked so it can be pulled into a translation catalog. Internal identifiers must stay out of the catalog.

In this header, kBadFileFormatText, kNewerVersionText and kNotRavlenCompatibleText are bare constexpr C strings. They sit next to kFileDeclaration, which is an XML prolog and must never be translated. An extraction tool scanning the sources has no way to separate the two kinds. I want a no-op marker macro, N_(), from a small shared header. It tags the literal for extraction but still expands to the same constant expression, so the constants stay constexpr. Calling a real translation function here would break constexpr, and at static-initialization time it would run before any locale is chosen. The lookup can happen later, at the point of display.

The same marking has to go wherever a message shown to the user is defined: error texts, dialog questions, report titles, chart axis titles. Identifiers like section names and "Last.tm1" stay unmarked. The embedded \r\n must come through unchanged. Splitting a long literal into adjacent pieces inside the macro is fine, because concatenation happens after expansion. A test can check that the marked constants still equal their original text. It is probably also worth confirming that an extraction run picks them up and skips kFileDeclaration.